The reflash window and the command-line tool show the same Russian texts: the offered-version label, the elapsed and remaining time labels, and the success and failure messages. Today each side spells these texts out separately. The window has its own literals, and the command line keeps its own copies in its texts module. Nothing keeps the two in step, so editing a message in one place leaves the other out of date. The window should take these texts from the same single source the command line uses, so that both always show the same wording.

Right now TformUpdateIns builds Label1, lbTimeAfterHead and lbTimeLostHead with Ru() on Russian literals. ShowFailure and ShowSuccess also pass literal strings to ShowStatus. The CLI keeps a parallel set of these strings in cli/clitexts (OfferedVersionLabel, ElapsedLabel, RemainingLabel, ReflashSucceededText, ReflashFailedText), each as Utf8ToCp1251 of the same words. The same message lives in two places. The header comment there even calls them "the windows' texts", which admits they are copies.

The reflash core already hosts the stage texts the window and CLI share (StageErasingText, StageReflashingText and the rest) in reflash/updatethread.h. So the natural home for these five is beside them, returning CP1251 in the same way. I will not have the GUI include the CLI's texts module, which would point the dependency the wrong way. The window then includes reflash/updatethread.h and wraps each call in FromCp, as it presumably does for the stage texts, so the QString matches what Ru() produced. I need to check that FromCp decodes CP1251 to the same characters Ru gives for these literals.

The CLI copies go away. OfferedText in clitexts switches to OfferedVersionLabelText. ProgressPrinter::Line uses ElapsedLabelText and RemainingLabelText, and includes reflash/updatethread.h in place of cli/clitexts.h. The same goes for the main window's port-open error and closing notice: TformMain::OpenPort and TearDownConnection should call OpenPortErrorText(e.what()) and ClosingText() from the core, probably device/connection.h, and the CLI copies of those are dropped. One edge to watch: OpenPort used ErrorText(e) before, and e.what() may differ from it, so I should check that the message text stays what users saw. The clitexts header comment gets rewritten to say only the HEX-viewer wording stays local. The "Завершить перепрошивку" button text stays a literal, since the CLI has no use for it.

A test should pin each new core function to its exact CP1251 bytes, matching the strings the CLI printed before. It should check that the window's labels and success and failure statuses equal FromCp of those functions. It should also check that ProgressPrinter::Line still lays out its time section with the same spacing.